When an upload of words or domains to the shared server fails because the connection drops before the batch is committed, the result currently shows those entries as refused by the server, and the added and changed counts still include rows that were never stored. The whole batch is lost. It should be reported that way: the counts should show nothing stored, and the message should say how many entries the lost batch held, so users know to resend rather than fix their data.

Today, when MergeAnalyzeWords or MergeAnalyzeDomains returns false, UploadWords and UploadDomains mark the result as not ok. They then always call CountRefused with gate->LastRefusedRows(), the changed keys and the word or domain refusal format. That path assumes the server looked at individual rows and turned some of them down. It subtracts those rows from the counts and lists them as refused. If the connection went away before the commit, though, nothing in the batch was written. Routing that through the refusal logic leaves added and changed overstating what happened and misnames the cause. The gate probably has to expose LastBatchLost() for this, set when the failure came from losing the connection rather than from row refusals. That needs a check on the gate side.

When the batch is lost I'll branch away from CountRefused. A small CountLost helper sets added and changed to zero and appends one line built from T::ServerBatchLost. That line takes the kind ("단어" or "도메인") and the number of entries sent, so that format text has to exist in the texts. I can't use upload.size() as the count because the upload maps each key to a collection. A generic Entries helper sums entry.second.size() over the index instead. Tests should fake a gate that reports a lost batch and check that the result is not ok, both counts are zero, the lost line carries the full entry count, and no refused lines appear. The existing refusal path should keep its current behaviour when the gate does not report a lost batch.